Every machine runs with the same fixed frame length of 50,000 T-states, but real boards differ; a machine with 69,888 T-states per frame, for example, cannot run at its true pace. Descriptions should be able to give their board's own frame length with a `#framecycles=` key, and a headless run should take a `--framecycles` option that overrides it. Values are hex, like other description numbers, and nonsense values must be rejected with an error. Older descriptions without the key must behave exactly as before.

Right now both the single-step path in StepInstruction and the frame loop's Z80_NEXT compare the cycle count against the constant FrameCycles. CycleCount is a uint16_t, so it cannot count to a length such as 100,000, and 69,888 is also past 16 bits. The count has to become 32 bits in the context, in ContextAccess and FrameAccess, and in tests that snapshot it. The frame length becomes a per-context value that FrameAccess reads once per frame, like the memory limits. The description gets a FrameLength field, read as hex and defaulting to 50,000 so older files are unchanged. HeadlessOptions gets a FrameLength where 0 means "use the description's". The golden-picture tests pin FrameCycles so their pictures, which show per-frame work counters, stay the same.

In the argument tests I want one case where every option appears together, with "--framecycles 11100" parsing as hex to 69888. The defaults case should leave FrameLength at 0. The parser should have a sane range, so too small a value such as "3E7" and too large a value such as "C3501" must each be rejected with an error. The exact bounds are the parser's to decide. These tests only need these two values to fall outside the range.